Re-preparing the spring reverb with a new block size but the same sample rate rebuilds the whole impulse response. That takes a tenth of a second or more. Hosts re-prepare on every block-size or bypass change, so those become slow. Only a new sample rate should rebuild the response, and the sound at any block size must stay the same.

Today `prepare` reloads the embedded response whenever either the sample rate or the block size differs from what it last saw. It then calls `finishPendingLoad`, which builds any deferred construction-time response for the block size recorded back when it was deferred. The partitions do follow the block size the response was made for, but the convolver plays any host block size through them. So a block-size change alone gives no reason to rebuild. I'll reload only when the rate changes. Otherwise I'll let `finishPendingLoad` take the current block size and report whether it did anything. Then `blockSize` is updated only when a pending load actually ran, and a rebuild after construction matches the first real prepare.

The header comment and signature of `finishPendingLoad` need updating to match. Tests should check three things. Preparing repeatedly at one rate with block sizes such as 256, 2048 and 64 keeps the same `left` convolver and a `headBlockSize` of 512, while `scratch` still resizes. Output from a response kept at 512 and rendered in 2048 blocks matches output from one made for 2048. A rate change still rebuilds and jumps the wet gain. A further test should check that the first prepare at the construction rate builds the response for that prepare's block size.